After a conversion covering all vehicles, the currency conversion has to open the settings window straight on its localisation page so the user can set the new currency symbol. That command has no menu or pop-up item, because another subsystem runs it by name. The menu test currently demands a matching item for every registered command, so it would fail. The test should accept this one deliberate exception.

TestMainMenu::registeredNamesAreMenuItems clears the commands and calls RegisterCommands. It then gathers every entry name from MenuTables::mainMenuEntries() and popupEntries() into a set and checks each registered command against that set. The point is to catch commands that nobody could ever run. Commands::SettingsLocalization breaks that rule on purpose: the currency conversion runs it by name after converting all vehicles, and no menu item exists for it.

The narrowest fix is to seed the item set with Commands::SettingsLocalization. I prefer that to adding a hidden menu entry or loosening the check in general. The test keeps its full strength for every other command, and the exception is named in one place. I also extend the test's comment so the seeding reads as a deliberate exception. A separate settings-window test should show that running this command by name opens the Localization page and is disabled without a database connection.